A window's first command to its page runs slowly, because WebKit builds the script context that carries command calls and script results only on first use. It also throws that context away after about a second idle, so the periodic health check pays the same setup cost again each time. Commands, the first one included, should be answered without that delay.

Today build_web_window loads the URL, shows the window, reports "window shown" and returns the WebWindow. Nothing touches the shared script value context until the first command or script result needs it. WebKit creates that context lazily and drops it after roughly a second without use. So the first command waits for a script engine to be set up, and so does the health check every 8 s. I could keep it alive with periodic dummy calls, but the view holds on to the context once webkit_web_view_get_javascript_global_context has been called. One call is enough. That function is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I won't make the call inline, because that would put the setup cost on the path to showing the window. Instead I queue it with g_idle_add_full at G_PRIORITY_LOW, so it runs while the window waits for its page. The window may be destroyed before the idle callback fires, so I take a g_object_ref on the view and pass g_object_unref as the destroy notify. The callback returns G_SOURCE_REMOVE so it runs once. A test should check that the first command and a command after more than a second idle come back without the setup delay. It should also check that closing the window early leaks no view.